The result-screen test asserts that the outline's name column uses a specific image-cell delegate. It also includes headers it no longer needs. The test should check only the behaviour users see, so that it stops breaking when internal delegate wiring changes. The unused includes should go.

The test for the unarchive result screen compares screen().imageCell() against outline()->itemDelegateForColumn(KTFileTreeModel::NameColumn). That check ties the test to one delegate object rather than to anything a user sees. The surrounding assertions already cover the visible state of the root row: it has a decoration icon, it is not expanded, the selection is empty, hasChildren matches, and the child names are listed. I am dropping the delegate comparison. Once it is gone, ImageCell.h has no use here. QHeaderView and QScopeGuard also look unused, so I am removing those includes too.

The sibling extraction tests are getting the same treatment. Their includes are being trimmed, and the encoding pop-up test no longer pins exact counts or positions and keeps only stable behaviour. What this test should still pin down is the root's icon, its collapsed state, the empty selection, and the child names. The build will show whether anything else here relied on the dropped headers.